Each option row is described in several places that must agree by hand: the row-number enums in the header, this module's tables of codes, parameter kinds and counts, and the parser's own idea of where each row stores its values. Adding, moving or retyping an option means editing all of them, and nothing catches a mismatch until an option quietly misbehaves. I want one description per row that the table setup reads, with the row names checked against it when building. The initialised command and image tables should come out exactly as they do now.

Today `InitCommandOptions` and `InitImageOptions` fill their tables from three file-local arrays. `kCommandRows` and `kImageRows` are lists of `FixedRow` entries, each carrying an explicit row number, and `kFreeRanges` gives the program-claimable ranges as first/last pairs. `init_table` clears every row to `IO_tpnone`, writes a header at a caller-given row, then writes each fixed row at its stated index. Nothing ties those stated indices to the enum values beyond their sharing a name. A table entry can point at the wrong row, skip one or repeat one, and still compile.

I want the row description to live in one table that this module and the option parser both read. I expect to declare it next to the enums, probably in the internal header. The enum comment should then say that the names are checked against that table at compile time. With that in place, the local `FixedRow`/`FreeRange` definitions and arrays here go away. `init_table` takes `OptionRow` entries and places them by position: entry i goes to row i + 1, and the header always goes to row 0. The header-row parameter disappears because `NEmpty` is 0 and the image header is row 0 too.

I prefer this positional form over keeping explicit row numbers in each entry, for two reasons. A positional table has no second copy of the number that could drift from the enum. A compile-time check of each enum name against its table position also catches a reordering at once. Keeping `FixedRow` would leave the same two-sources problem the task is about. The free ranges follow the same idea: they become a start plus a count, and the loop runs from `first` to `first + count` exclusive. That reads directly from the `IO_Max*Opt` sizes instead of a derived last row.

There are edge cases to watch. The positional write assumes the shared tables start at row 1 and have no gaps. For the command table, the fixed rows must end right before `NArgFst`. A static check that each table's length matches the last fixed enum value would guard this, and it probably belongs with the name checks. The short-array guard stays as it is: `len <= last_row` still prints the "option array too short" message and exits before anything is written. The codes still go through `set_row`, so their copying is unchanged.

Beyond this file, the header needs the shared row table and the changed `FreeRange` with a count field. The parser, which now dispatches through a `Target` built from ptyp, npar, an `Effect` and a field pointer, should probably take its kinds and counts from the same table rather than from a private switch. I still need to check that every other caller of these ranges uses the count form now that the last-row names may no longer be the source.

A test should pin the result, not the mechanism. After `InitOptions`, every command and image row should carry the same code, ptyp and npar as before. That includes multi-parameter rows such as `shft` with 2, `rot` and `tilt` with 3, and `bin`, `gna` and `dim` with 2. Row 0 of each table should hold the header code with npar equal to the last row. Every row in the free ranges should have an empty code and the range's ptyp and npar. Rows past the last row should be `IO_tpnone`. Each code should sit at the row its enum name says.